Tearing down a windowed control is fragile. An exception thrown from a WM_DESTROY handler escapes instead of being reported, and the window may not go. Handlers that run during creation or teardown can free or reparent controls while the child list is being walked. Asking for Handle() while a control or its parent is going can build a fresh window. A child already being freed further up the stack can be freed a second time by its parent. Teardown needs to survive all of this.

Today BeforeDestruction returns at once if Destroying() is set. Otherwise it calls DestroyHandle, frees each child with Free(FControls.back()), and releases FDefWndProc. CreateHandle asks the parent for a window and then allocates one unless it already has one, without checking whether the parent got a window. MakeViews walks FControls directly while each child's ParentWindowReady runs code that may change that list. Nothing stops WM_DESTROY from re-entering DestroyHandle, and nothing stops Handle() from making a window for a dying control.

I'll add an FHandleGoing flag and send WM_DESTROY while the window still exists, catching any exception into HandleException so the window goes anyway. If a WM_DESTROY further up the stack is still running, the final release is left to a separate ReleaseHandle. CreateHandle will refuse when the control is destroying, or when the parent has no window or its window is going. Child walks will use ForEachControl: it works on a snapshot, checks that each child is still a member, and holds a weak reference to the parent so it stops if the parent is freed mid-walk. DropView becomes an override so children drop their views before the parent's view goes. A protected destructor frees the window procedure last and reruns the cleanup in case a constructor threw. A parent unlinks a child that is already destroying instead of freeing it again.

Tests should check four things. A throwing WM_DESTROY handler reaches HandleException and the window still goes. A handler that frees a sibling during MakeViews does no harm. Handle() during teardown creates nothing. A child that is destroying is not freed twice.